The calls-sent count that a validation run reports only counts calls made through Send. Information queries, frame closes and the stress run also call into the add-on but are never counted. The figure should count every call into the add-on, so the reported total is accurate.

Right now ValidationRun::Send increments callsSent_ after timing the call with QueryPerformanceCounter/Frequency, just before it checks record.LastFailure(). Other paths also call into the add-on and bracket the call with BeginCall and EndCall, and those never reach that increment, so CallsSent() undercounts. Those paths include an information query, a frame being closed and the stress run. I move the increment into EndCall, next to clearing callStart_. Since Send probably brackets its call with BeginCall/EndCall as well, this should keep its count while picking up every other caller. I should check that Send really does call EndCall, or its calls would stop being counted. A call counts when EndCall runs, not when BeginCall runs. So a call that is still hanging when the run is read is left out.

The header comment for CallsSent has to say what is now counted. That includes the stress run adding just one, which I should confirm it does. A test should make one Send, one information query and one frame close, then expect CallsSent to equal three. It should also check that a stress run adds exactly one.